The code that builds a data set run's manifest is duplicated. It takes the run's pictures, its curves and the parameters derived from its settings and versions, and the same construction is spelled out in four places: when the manifest is filed before items run, when a cancelled run's manifest is trimmed, when results are collected, and when a filed data set is built from a run. If the manifest's contents ever change, each copy has to be updated by hand, and a missed one silently produces a mismatched manifest. The manifest should be defined once, with no change in behaviour.

Right now `filedManifest`, `runDataSetItems`, `collectDataSet` and the `FiledDataSet(const DataSetRun&, const DataSetWork&)` constructor each build a `DataSetManifest` the same way: from `run.pictures`, `run.settings.curves` and `dataSetParameters(run.settings, run.versions)`. Nothing is wrong today, but the copies are easy to let drift apart. If one of them gained a field or a different parameter derivation, the manifest filed in the result folder would stop matching the one used for collection or for the `runs_` of a `FiledDataSet`, and that would be hard to notice.

I'll add a small free function, `manifestOf(const DataSetRun&)`, next to `filedManifest` and have all four sites call it. I considered leaning on `filedManifest` itself, since it already starts from the full manifest, but that function trims to finished pictures when `work.cancelled` is set. `runDataSetItems` has no work yet, and the constructor's `runs_` entry needs the untrimmed manifest. So the base construction has to live in its own helper, and `filedManifest` builds on it. A constructor on `DataSetManifest` taking a run would also work, but it would couple the manifest type to `DataSetRun` and to `dataSetParameters`. A local helper keeps that dependency where it already is.

The behaviour has to stay exactly the same. Each call site still gets a fresh value, and `collectDataSet` keeps a mutable local because it erases unfinished pictures afterwards when cancelled. In the constructor, the initializer for `runs_` keeps pairing the manifest with `{run.resultFolder}`, and `manifest_` still comes from `filedManifest`. The helper has to be declared before its first use in `filedManifest`, which is why it sits directly above it.

No new tests should be needed beyond what already covers these paths. The useful thing to pin down is that the manifest filed by `runDataSetItems` equals the one `FiledDataSet` records in `runs_` for the same run, and that a cancelled run still drops only its unfinished pictures.